The main window's settings exist twice: the controls, and an engine-side structure holding copies of Complexity, Integration, the two mark-up sizes, the picture span and the gray step, kept in step by valSet. The copies of Complexity and Integration only echo the controls, so there are two places to read and two to keep right. The engine should read the controls directly and keep only what it truly works out and holds back. Its timing must not change: when Objectivity, Separation and the gray step take effect, the floors a mark-up applies, and that the span outlives its picture. A test should pin that timing down.

Today `EngineSettings` holds `complexity`, `integrationTolerance`, `minObjectSize`, `minAnchorSeparation`, `imageSpan` and `grayStep`. `valSet` copies Complexity and Integration into it, works out D and S as percentages of `imageSpan`, and sets Integration's arrow step. It leaves `grayStep` alone, and `markUpSettings` recomputes that from the copied complexity and raises D and S to their floors. Since `engineChanged` runs `valSet` on every Complexity or Integration change, the copies of those two only ever echo the controls. D, S, the gray step and the span are different: they are held back on purpose, taken at a load, at a Complexity or Integration change, or at a mark-up. The unit test `ChangesRunTheirControlsRules` checks the copies (`settings.complexity == 100`, `integrationTolerance == 77`), and another file has a direct `valSet` test.

I plan to drop the echoing copies and keep only the held values: the span and the last mark-up's gray step go on the document, and D and S go in a small `MarkUpSizes`. `valSet` then takes the controls, the sizes and the span. Mark-up parameters come from a shared `takeMarkUpSettings`, which fixes the gray step and reads the tolerance straight from `controls.integration`. `markUpSettings` first raises the stored sizes to their floors. I won't simply point the engine at live Objectivity and Separation. That would change when they take effect, and moving a spin box must not alter D and S until the next take.

With the copies gone, the Complexity row of the existing test only checks `integrationStep`, and the Integration row goes. The direct `valSet` test in the other file goes with the type it tested. The mark-up test must now set `controls` and `markUpSizes`. Other readers of the old fields, such as the state dump, restore and load, probably need updating too, and I'll check each.

The new test should drive the command interpreter and read `GrayStep`, `IntegrationTolerance`, `MinObjectSize` and `MinAnchorSeparation` back from `dump state` on a 512 x 512 picture, so the span is 1024. It should cover several cases. After a load, changing Objectivity and Separation moves nothing until Complexity changes. Changing Integration takes Separation too. A full mark-up raises a small Separation to its floor, and a later Complexity change drops it back to the plain share. The gray step follows Complexity only at a mark-up or restore, not at a bare change. After `clear`, Objectivity 100 still yields 1024, because the span outlives its picture. The untouched default row fixes the starting values: sizes of 0 before any load.